The check in RunPlan that refuses to record over the chosen MIDI file builds its error message with QCoreApplication::translate. That makes the recording-plan code depend on Qt just to word one message. It should report the same message, naming the file, without pulling in QCoreApplication, so the code can stand apart from the Qt application.

RefuseSongAsOutput stats both the output path and the song path. When device and inode match, it throws an Exception. The message is built through QCoreApplication::translate in the "RunPlan" context, and the path is substituted with QString::arg, then converted back to std::string. That is the only reason this file includes QCoreApplication. Related code is also shedding Qt: test helpers are moving to plain POSIX and std::filesystem, and the window-versus-renderer test is going away.

There is a platform::translate helper, used in IniFiles with a manual %1 replace, so I could keep the message translatable. Here, though, I will just build the English message by string concatenation, quoting output the same way. The text stays word for word the same, including the escaped quotes around the checkbox name. One difference: with QString::arg a path containing a percent sign never mattered, and with concatenation it still doesn't. The test should check that recording onto the song itself throws, and that the message names the path and mentions the quality-information option.